Source formatting is inconsistent across the codebase. Include blocks are not in alphabetical order, and wrapped calls break at different widths from file to file. Reformat the files so they follow one consistent style. That keeps future diffs focused on real changes and avoids churn from formatting disagreements. Behaviour must not change.

In this file, the KXLog include sits before the concurrency and crashreporting includes, which breaks alphabetical order within the foundation group. The log call in windowDidBecomeKey splits its message concatenation across two lines even though it fits on one line at the project's wider column limit. Nothing here is a logic problem. It is a formatter pass that reorders includes within each block and re-wraps expressions to the configured width. Editing by hand would drift again, so I'm running the same configuration across all affected files, including WindowActiveManager, PageUploadFlow and the cloudphone handler.

The things to watch are that reordering stays inside each blank-line-separated group and that no header depends on include order. Wrapping must not touch string literals, such as the Chinese log messages and emoji. The order of setActiveDevice, setActiveCloudDevice and the log call has to stay the same. The check that matters is that the build succeeds and existing tests still pass unchanged, which shows behaviour did not change.